When a remote is plugged in, the program queues an automatic read. It can also receive an exchange file handed over from another instance. Both can currently run in the middle of something else. Read, Program, Transmit, learning, code browsing, page assignment and tab code changes show wait boxes or questions that let events through. A read or file load at that moment reloads the model under the running handler. These arrivals should wait until the window's handler has returned. Also, after a transfer dialog ends, whether finished or cancelled, status bar panel 2 should show the current page's name again.

Right now the device change handler, `UsbDeviceChanged`, and the startup path in `ProgramSession::ShowFirst` each queue their work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A queued call runs from any event loop, including the nested one a wait box or modal prompt spins. That is how `AutoRead` or `SelectCode` can start while `actReadExecute`, `TransmitKey`, `actLearnedExecute` or `IRDeviceTab1CodeChange` is still on the stack. `ReceiveHandOver` has a similar problem: it calls `OpenExchangeFile` directly, and the hand-over can arrive during such a handler. The `modalDialogOpen()` check only covers real dialogs.

Adding a "busy" check to each deferred callee would spread the same logic around and lose calls that arrive at the wrong moment. Instead I want one queue owned by the main window logic, with a depth counter. Each window handler holds a scope guard for as long as it runs. A posted call that comes up while the depth is non-zero stays in the queue. When the outermost guard ends, it reschedules the queue. Queued calls run one at a time, each under its own guard, so anything they post waits for them too. `TransferActionsLogic` takes a reference to this queue in its constructor, and the test bench has to supply one. `ProgramSession` needs a way to post through it: a public `PostAutoRead` for startup, and a way to reach the window's queue for the hand-over. `PostAutoRead` sets `autoReadPending_`, so the startup read now counts as pending too. That should keep an arrival at the same moment from asking for a second read.

For the status bar, I'm adding an `activityEnded` method to `TransferActionsHost`. It is called right after the transfer dialog returns, before the optional refresh. Every host implementation, including the recording host in tests, has to implement it. The test should arm the auto-read, plug in the device while a handler holds the guard and pumps events, and check that no read starts until the guard is released. After release, exactly one read should run.